This dialog source keeps its own private routine for showing the shell windows again, with the three class names typed out once more. Those names are now meant to live in one place, so this file should use the project's shared show-shell-windows routine and stop carrying a copy.

Today the anonymous namespace here defines ShowShellWindows. It loops over u"MS_SIPBUTTON", u"menu_worker" and u"HHTaskBar", calls FindWindow on each, and calls ShowWindow with SW_SHOW on every window it finds. Elsewhere these class names are being folded into shared constants, and a shell-windows header already declares HideShellWindows and ShowShellWindows, with a note that a window that does not exist is skipped. This local copy is one more set of hard-coded literals that could drift from the shared ones.

I will include "shell/ShellWindows.h" and delete the local function outright. Keeping both is not an option: an anonymous-namespace ShowShellWindows next to the global one would make the unqualified calls in this file ambiguous. I still need to check that the shared version behaves the same way, with SW_SHOW and missing windows skipped, and that this include path resolves to that header. A test should confirm that the code path which used to restore the shell windows still shows all three and does not fail when one of them is absent.